In the tree-list control, a cell's text that does not fit its column only gets a tooltip when the mouse is exactly over the text. Over the item's image or the margin before it, nothing shows. The full text should be offered wherever the mouse rests on the item's row in that cell. This matters most for long names in a narrow tree column, and the tooltip should not flicker or re-show as the mouse crosses zones.

Today HitTest sets rcZone.left to layout.xText only when the point lands on the text, so TLHT_ONITEMTEXT is the only zone with the text rectangle. OnMouseMove then shows the text tip only when nZone is TLHT_ONITEMTEXT. Over the image or the row margin, the zone is the wider cell and no tip is offered. I want HitTest to always report the text rectangle as rcZone. The flags still say whether the point is on the row, the image or the text, so callers that care about the zone keep working. Because xText can lie beyond the cell's right edge in a narrow column, I clamp the left edge with std::min(layout.xText, rcCell.right) so the rectangle never inverts. OnMouseMove then drops the zone check and shows the text tip whenever the item has text in that column. It probably still relies on the tip itself deciding whether the text fits.

The test should check three points on the item: the margin, the image and the text. For each it should check the flags and that rcZone equals the cell's text rectangle. A name that fits should show nothing over its image. A long name should show over the image. Moving on to the text and back to the margin should keep the same tooltip, not show it again. Using an opaque tooltip makes visibility checks immediate.